Loading a pool that is saved as Windows-1252 turns every line into UTF-8 before looking at it. That includes very long lines that are then skipped. The pool check also copies each line it quotes and copies every question's text and remark into its report. A huge pool therefore costs extra copies for nothing. Only the text that is kept should be converted, and no line should be copied twice. The results must stay as they are: stored texts in UTF-8, header lines quoted as written, pictures named in UTF-8.

Today `readRaw` fills `CurLine` through `lines_.next`. For a Windows-1252 file, that converts any non-ASCII line into the reader's own buffer, so every line is converted whether or not it is stored. The header values use `assign(CurLine)`, and the text, answer and remark code appends `CurLine` as it is. The checker's `linesOfEvents` keeps `std::string` copies of the lines that events point at. `ReportBuilder` copies `q.Text` and `q.Remark` into each `QuestionSummary`. Markers, header keys and the answer mark are ASCII, which is the same bytes in both encodings. So I can let the reader hand out raw views through `nextRaw` and convert only where a value is stored, through `appendUtf8` behind small `appendText` and `assignText` helpers. `appendText` reserves a little slack when a long line arrives, so that later line ends and answers do not make the text grow and be copied once more. The answer mark's `substr(1)` and the picture's 255-byte cut work on raw bytes, which is fine because a Windows-1252 character is one byte.

The checker can keep views for the same reason. It quotes only header-key lines, and those differ from the key only in case or trailing blanks, so they are ASCII. `CheckPoolFile` owns the pool state, so it can move the texts into the report. `CheckReadPool` gets a const pool and has to copy them. The test should mix é into the skipped pool name, a skipped block, the question, an x-marked answer, the remark and a missing picture. It should pin down four things: the exact messages, the raw quote of `"#pool \t"`, the UTF-8 picture path, and UTF-8 in the text and remark.